Every session currently holds a full copy of the parameter catalogue, captions and limits included, even though captions and limits never change during a run. Each session should keep only the values it has edited. Its changes should stay its own, and an id outside the catalogue should still be refused.

Right now Session holds a whole Catalogue, a std::array of CatalogueEntry. entry(id) indexes it with at(), so every session, and every copy of one, carries all the captions, limits and texts. The start-up catalogue is now built once and shared read-only, and captions and limits have moved behind accessors. That means a session only needs to record the entries it changes. I'll switch the member to CatalogueValues. The non-const entry goes through Edit(id), which gives back the session's own copy to change. The const entry reads through operator[], which probably falls back to the shared start-up entry.

The edge cases come from copying and moving. A copied session has to keep the edits it had at the time of the copy. A moved-from set should read as the start-up catalogue again and still accept new edits. entry(kCatalogueSize) must keep throwing std::out_of_range, as at() did before. Tests should pin down all of these, plus EditedCount. The test fixtures that save and restore s.catalogue also need their saved type changed to CatalogueValues.